In the random-actions code, the helper that splits an action string such as "click Form2.Working" or "key Form2 F2" into verb, form and control name is called "parts" and returns a type also called "Parts". The shared header comment uses "parts" to mean the pieces of sumbrook-random. The word now means two things, so the code is harder to read. The helper and its result need a name that says what they hold: the action's target.

Today an anonymous-namespace helper, parts(), splits an action on spaces. It returns a Parts struct with verb, form and name. For "key" actions the form is the second word and the name is the third. For other verbs the form and name come from the second word, as "Form2.Working" shows. The helper is called in three places: togglesPane, Panes::apply and probesAfter. Elsewhere, the shared header calls the program's pieces "parts", and the two meanings get confused. I'll rename the struct to Target and the function to targetOf. That reads naturally at each call site, for example "the target of this action". The shared header comment gets reworded to "pieces". Everything else stays the same: the locals can keep the name p, and the split logic does not change.

The helper lives in the anonymous namespace, so the rename probably stays inside this file. I still need to check that no other code names Parts. The behaviour must not move at all. The existing tests for togglesPane, Panes::apply and probesAfter should keep passing, including the "key ... F2" and "click ...Working" cases.